The particle-system test fixture that builds fake .psi bytes does not match the project's formatter style. An if/else is crammed onto single lines, and a field declaration is wrapped at a different point from the formatter's choice. It should be reformatted to the project style so a format check passes and later diffs stay clean. Behaviour must not change.

The fixture's `Record` helper loops `k` from 0 to 31. It writes an `I32` for fields 0, 1 and 7 and an `F32` for every other field, with each branch of the if/else on the same line as its condition. The `PsiRecord` float declaration that runs from `speedMin` to `tangentialMax` wraps before `tangentialMin`. The formatter wants that break after `tangentialMin` instead, so the line fills to the column limit. The encoder, the reader, the header and the other tests probably have the same kind of drift: hand-aligned comments and arrays, and an include order. They should be run through the same formatter rather than patched by hand.

I only move line breaks. I do not restructure the condition, for example into a set of integer indices, because any change to the logic would risk the field layout. The tests depend on that layout, since they check that each field lands at its index. Those existing tests need to stay green unchanged. No new test is needed because the behaviour stays the same.